The batch command that renders a source listing to a report file (PDF and the other formats) holds the whole text several times at once. It keeps the source bytes and the built listing and declaration lists, and the report memo keeps its own copy of every line. On large sources this wastes a lot of memory. The batch path should hold the text once. A separate problem: changing the column count or the memo font while a report is being generated should not disturb the layout of the run in progress.

Today TF_dif::setLineSources only keeps pointers to four caller-owned StringLists. Report1BeforePrint copies each line out of them into RpMemo1 through AppendLine. It also replaces tabs on every line, even lines that have none. The batch render function keeps `bytes`, the listing and the declaration lists alive for the whole report, so each line exists at least twice. I plan to let the form take ownership of the four lists, in a takeLineSources that stores them in an owned array and points sources_ at it. BeforePrint can then move lines into the memo rather than copy them, and release the array afterwards. Once the lines are gone, sources_ must be nulled. Otherwise a later BeforePrint would read moved-from empty strings. The counters stay as they are. I'd rather keep setLineSources for the window, which still needs its lists, than change it. Before appending, I reserve the memo's line count, so appending doesn't reallocate and copy the list. In render, the lists are built in a scope, handed over, and the byte string is released. The encoding is detected before the bytes go.

set_colunas and setMemoFont currently change the page and memo at once. With a memo that now wraps lazily while printing, a change in the middle of a run would probably corrupt its layout. So while Report1->Generating() is true, I record the value as pending. BeforePrint applies it at the start of the next run. The comment says it also applies when the preview closes; I still need to check that path.

Tests should pin down several things. The output from taken lists must be identical to the output from borrowed lists. A second run after a takeover must not print blank lines. A column or font change made during generation must take effect only on the next run.